The digit-drawing code names its font face and the width-reference digit as bare literals, "Arial" and "9". These repeat values that are already declared as shared constants next to the other digit metrics. The face and reference glyph should come from one place, so changing the digit font can't leave this drawing path out of step.

Right now drawDigits calls surface.setFont("Arial", …) and measures surface.textWidth("9") to get w9. It uses w9 to work out the pitch that spreads the digits evenly up to the end of the stop. The modules header already has kDigitFace and kWidestDigit with the same values. So the face and the width reference live in two places, and if someone edits the constants, this path keeps using the old literals. The digit boxes and the drawn glyphs would then silently stop matching. I'll move both constants into a small digit_font.h, have the modules header include it, and include it here too. drawDigits then uses kDigitFace and kWidestDigit by name.

I'm keeping them as shared named constants rather than passing the face in through Geometry. The face isn't a per-call value, so threading it through parameters would add plumbing for no gain. Behaviour should not change, because the values are identical. A test should confirm that the rendered digit positions and the font size are unchanged. Any other file that hard-codes "Arial" or "9" for digits still needs a look.